Each JSON decoder in the now-playing and artwork code builds its own per-field reader, reads each key by hand, and returns early on the first failure. The Orvanta Spotify metadata decoder does the same, and reports a bad timestamp with a hand-written message string. I want this decoder moved onto the shared JSON reading used elsewhere in the project. It should accept the same fields, types and timestamp limit, so that its error reporting matches the other record decoders. Then the old nowplaying-local reader can eventually be retired without behaviour drifting between decoders.

Right now OrvantaSpotifyMetadata::fromJson creates a JsonFieldReader over the object. It pulls seven optional text fields (track_id, title, artist, album, artwork, playback_state, playback_health), an optional boolean observation_fresh and an optional number observed_at. If observed_at's magnitude exceeds maximumSeconds, it calls reader.fail with a literal "Date out of range for key \"observed_at\"" message, and it returns the first failure if there is one. This logic is fine. The problem is that every decoder hand-rolls the same pattern with its own ad hoc messages. Sibling decoders such as RadioTrack, NowPlayingSnapshot, Listeners and the catalog and Deezer results are moving to the shared reader in platform/JsonReader.h.

I'll follow their shape. A file-local readMetadata(json::ObjectReader&, OrvantaSpotifyMetadata&) reads each key into the matching member, and fromJson becomes a single json::decodeRecord call with json::Place() and json::Style::keyed. The range check stays after observed_at is read and uses the same fabs against maximumSeconds comparison. It reports through fields.refuse with json::BadValue::dateOutOfRange rather than free text, so the wording comes from the shared layer. I'm relying on fields.read to infer optional text, boolean or number from the member type. That probably works, given the sibling decoders read optional members the same way, but I should confirm the overloads for bool and double exist. The include swaps from nowplaying/JsonFieldReader.h to platform/JsonReader.h.

Tests should cover several cases. A full object should decode every field. Absent keys should stay nullopt. A wrong type, such as a numeric title or a string observation_fresh, should fail. An observed_at just above maximumSeconds, or just below its negative, should fail with the date-out-of-range reason naming observed_at. A value exactly at maximumSeconds should still pass, since the comparison is strict.